A window's menu-bar width is only known once a native bar is on screen, and it is needed as soon as the window is given a menu, which can be before any native window exists. Each backend should report how wide a menu bar's items are on one line, in the shared menu font, so layout matches what the desktop shows. The headless backend is used for tests and inspection. It should give a believable width for the same bar. It should also tell new windows about a non-unit device scale, the way a real screen would.

The backend interface is getting a pure virtual MenuBarWidth(const MenuBar&), so the headless backend has to implement it or it stops compiling. The GTK side builds a throwaway menu bar styled with the menu font and asks GTK for its natural width. Headless has no widget toolkit, so I cannot do that. What I can do is measure the text myself. I make a tiny 1×1 image surface, select kMenuFontFamily at kMenuFontPixels from NonClientMetrics.h, and sum the x_advance of each top-level caption. Each caption goes through StripAccelerator first, because the ampersand is not drawn.

A plain character-count estimate would ignore the font. Since cairo is already linked for surfaces, measuring real advances keeps the headless numbers close to the GTK ones. I round each advance up with std::ceil so a fractional advance never makes the bar too narrow. I add a fixed padding of 8 on each side of every item to stand in for a theme's item padding. That padding is a guess at typical theme spacing, not a derived value, so tests should not expect an exact match with GTK. The surface and context are held in unique_ptrs with their destroy functions, so nothing leaks on any return path. Only top-level items count. An empty bar gives 0.

Separately, the GTK Screen() now reports deviceScale, and the headless screen_ has the same field. When a native window is created and the scale is not 1, I call native::WindowScaleChanged right away, which is probably what a real backend does on a HiDPI monitor. A test should pin down that a bar's width grows with longer captions and ignores ampersands. It should also check that a window created on a scaled headless screen sees the scale change.